The sources no longer follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, tiny helpers are squeezed onto a single line, and include order varies from file to file. Bring the whole tree, tests included, into one uniform layout so that the formatter reports no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the code mixes layouts. In the startup test, `resetSettings` is a one-line function. The `QCOMPARE` on the resolution error message and the "short settings" test row run past the narrower column limit we want. Other files show the same thing: one-line helpers like `rtf` and `shownText`, long `QCOMPARE` and `newRow` lines, a long `resize` call in `Main`, and a header that includes `QStringList` before `optional`. I want to apply one formatter configuration to every file rather than fix spots by hand. Hand edits would drift again. A single pass also keeps whitespace churn out of later functional changes.

The main risk is meaning, not layout. Where a string is built from adjacent literals, as in the "nicht für Bildschirmauflösungen" message and the "'Name' fehlt…" label text, a rewrap must keep the exact characters, including the space at each split point. Otherwise the comparisons change. Data rows built with `<<` chains may be broken onto one operand per line. That is cosmetic, but I will check that no column value moves or goes missing. Reordering includes should not matter for `<optional>` and `<QStringList>`, though it is worth a quick look. No test assertion should change in substance. The existing suites should pass untouched, and the formatter's check mode should report a clean tree afterwards.